When a scanned page arrives in the scan workflow, for an ID-copy side and for the plain path, it is loaded as the current picture by copying the whole page buffer. That copy happens on every scanned page even though the page stays valid while the handler runs. The wanted outcome is that these pages are decoded without a redundant full copy. The picture must look exactly as before and must still be released however the handler exits.

Today OnPageAcquired loads the page with imaging::LoadPicture(page) in both the ID-copy branch and the fallback branch. That overload takes a span and copies the bytes. The picture is then drawn on the panel and freed by a single UnloadPicture(current) at the very end of the handler. The page span outlives the handler, so the copy is pure overhead for a page-sized BMP. The imaging layer now has LoadPictureBorrowing, which reads a BMP whose rows already have the picture's layout where it lies and copies any other kind. The vector-taking overload needs ownership, which a span cannot give, so borrowing is the right fit.

Borrowing is only correct if the picture is gone before the page is. A trailing UnloadPicture call at the end is fragile: an early return or an exception past the load would leak the handle, and later edits could move the unload after code that outlives the page. So I put a qScopeGuard that unloads current right after declaring it. It captures current by reference, so it frees whatever handle the overlay or background branches leave there. It also handles 0, which UnloadPicture ignores. Then I drop the explicit unload. The comment should record that the handler unloads before returning. I should also check the overlay and BackgroundMode paths, which probably still copy. A test should confirm that borrowed, taken and copied pictures render identically for both a page-layout BMP and a differently laid-out one. For the latter, changing the source buffer afterwards must not affect the picture.